The info windows that are marked to open at start never actually appear: the main window accepts the request to open them and does nothing. When a game view starts, these windows should open and show current data, and their messages should be handled like those of the play windows.

Today onGameMessage treats kOpenStartWindows as a no-op. It sits beside kRefreshTerrainWindows under a comment saying there is nothing to open or refresh yet, and it just returns true. kGameViewStarted only refreshes the title and the menu states. Every other message goes straight to onPlayWindowMessage, so nothing in this handler dispatches to the info windows at all. I want kOpenStartWindows to fall through to an info-window handler, so I drop its no-op case and narrow the comment to the terrain windows, which still have nothing to refresh.

In the default branch I try onInfoWindowMessage first and fall back to onPlayWindowMessage only if that returns false. I keep them as separate handlers so the info and play window logic stay apart. kGameViewStarted also needs a refreshInfoWindows call so the open windows show data for the new view. I place it before updateMenuStates, probably so the menu states can reflect which windows are open. I still need to write onInfoWindowMessage and refreshInfoWindows.

Tests should check three things. kOpenStartWindows should open the windows marked open at start. Messages that onInfoWindowMessage does not claim should still reach onPlayWindowMessage. A game view start should refresh the info windows.